The glTF materials class does two jobs: it builds materials and textures, and it also runs its own background thread that encodes texture pages as PNGs while the meshes are being made. That thread's lifetime is delicate. It must be joined before the pages it reads are destroyed, and its results may be read only after it ends. Mixing this into the materials class makes the class harder to reason about and test. I want page encoding kept apart from material building, with its lifetime owned next to the page set in the export function. The exported model and the "cannot be encoded" error must stay the same.

Today `GltfMaterials` holds a `const world::PageSet&`. `StartEncoding` stores an ascending list of pages in `early_` and starts a `std::jthread` that fills `earlyPngs_`, swallowing `std::bad_alloc`. `EncodePages` joins that thread. For each pending page it looks the page up in `early_` with `lower_bound` and moves the early PNG out. If there is no early PNG, or it came back empty, it encodes the page again on the spot. A still-empty result gives the error "page N cannot be encoded as a PNG". The header depends on declaration order: `encoder_` is last so it is joined before the members it reads go away.

I'll move all of that into a separate `PagePngs` object built from the page set. It starts with the page list, hands out each page's PNG through `Take`, and is closed with `Finish`. `GltfMaterials` then only needs `pngs_.Take(pending.page)`, its existing empty-result check, and `pngs_.Finish()`. It no longer includes `<thread>`, `<new>`, or the page PNG encoder header. I could have kept the thread inside the materials class and tidied it up. But the real problem is lifetime: the thread reads the `PageSet`. In `BuildGltfModel`, `PagePngs pngs(pages)` sits right after `pages`, so it is destroyed before them. That holds even when the build fails before `EncodePages` runs.

The `StartEncodingPages` method in `ModelBuilder` becomes a const `UsedPages()` that only returns the sorted, de-duplicated page list. `BuildGltfModel` passes that list to `pngs.Start`. The mesh-triangle test now makes a `PagePngs` over an empty `PageSet`. Tests should pin down several things. A page taken without being started is probably still encoded on demand. An early page's bytes come back through `Take`. A failed encode still produces the same error text. Destroying the encoder without calling `Finish` ends the thread cleanly. I still need to check that `PagePngs` keeps the retry-on-failure and `bad_alloc` handling that the old code had.